Several test files each keep their own identical copy of the list of thread counts, the guard that restores the thread count, and the struct holding a solver's results. The copies can drift apart. Each piece should be defined once and shared by every test.

Right now this test file defines its own `thread_counts` array {1, 2, 3, 7}, a `ThreadCountGuard` class that saves `thread_count()` and restores it with `set_thread_count` on destruction, and a `Solved` struct holding `val`, `vec` and `ierr` defaulting to -99. At least three other test files repeat some or all of these word for word, in anonymous namespaces. If one copy changed, for example by adding a thread count, the bit-identity tests would quietly check different configurations. I'm moving all three into the shared test helper header in `blockeig::test`, next to `same_bits` and `Square`.

The array becomes `inline constexpr` so every translation unit shares one definition. The header now needs to include the thread pool header, since the guard calls `thread_count` and `set_thread_count`. Each file then pulls in only the names it uses through `using` declarations, which keeps existing call sites the same. Nothing should behave differently. The check is that every test still compiles and passes without any local copy left behind.